Tests and fuzzing of the ARM link run slowly. Every wait for incoming bytes, every flush and every drain pauses a fixed 100 ms between polls of the receive queue, even when all bytes are already queued and the pause does nothing. Let callers, especially tests and fuzzers, shorten that pause per link, while normal use keeps the current 100 ms behaviour.

Right now the file-level constant POLL_INTERVAL, 100 ms, is hard-wired into three places. waitForBytes sleeps it between checks of queued() against the count and the timeout. flush sleeps it after each chunked read. drain sleeps it once when rx reads zero before it checks the status again. A simulated device puts everything in the queue at once, so these sleeps only add latency, and they add up across many fuzz inputs. The class already has a per-instance knob, setReplyTimeout, so I follow that pattern. I add a pollInterval_ member that defaults to 100 ms, plus a setter, and use it in all three sleeps. I drop the constant rather than keep two sources for the same value. Taking std::chrono::milliseconds keeps the unit explicit, and the header needs <chrono> for it.

An interval of zero should be fine. waitForBytes still checks the timeout on every loop turn, so it still throws. flush and drain loop on rx, which comes from platformGetStatus, so they still end. They just spin harder. A test should set a small interval and check that waitForBytes still throws timeout_exception once its timeout passes. A second test should check that flush and drain still empty the queue.